Every shell command has to be registered inside the Shell constructor, so that one constructor keeps growing and every subsystem has to edit it to add commands. Each subsystem should be able to keep and register its own commands in its own file, without touching the core shell code.

Today the Shell constructor registers everything: help, the config error-test command and quit are all added through a private Add that takes name, usage, help and handler. Because Add is private, only Shell itself can register commands, so every new command means editing the constructor. Making Add public is the minimal way to let outside code contribute. I'll also document that it adds or replaces a command and that handlers report failure by throwing. A per-file static CommandSet object holding a plain function pointer then lets each subsystem self-register without the core listing them. The constructor calls InstallAll after its built-ins, so a subsystem can override a built-in by name.

Installers live in a function-local static vector, not a namespace-scope global. That avoids the static initialization order problem when CommandSet objects in other translation units are constructed first. The order of installation across files is unspecified, so two subsystems registering the same name will collide unpredictably. That needs a look, as does the risk that a linker drops an object file whose only content is a static registrar when it lives in a static library. A test should confirm that a registered set's commands appear in help and run. It should also confirm that a same-name registration replaces the built-in.